Every editor form test hand-builds the same fixture. It creates a spare TEdit at (250, 10, 100, 24) to take focus, then creates the editor under test and sets its parent and bounds one step at a time. This combo box test does the same. The boilerplate is repeated across the mask, currency, text and combo editor tests. Fixture setup should read as one intent per control, so the tests stay short and consistent when placement rules change.

In SetUp, the combo box fixture creates Other as a vcl::TEdit owned by the form. It parents it and places it at 250, 10, 100, 24. It then builds Combo the same way at 10, 10, 121, 21. The mask, currency, spell-checking and text edit fixtures repeat these lines almost word for word. Only the editor type and its bounds differ. I'm moving this into shared helpers in a header under the editors test framework, EditorTestForms.h. PlaceFocusTaker(form) returns the spare edit. PlaceOnForm<T>(form, left, top, width, height) constructs the control, parents it and sets its bounds. Using a template keeps the concrete type, so Combo->ComboBoxProperties() still works without a cast. Taking the form by reference matches how the callers pass it, as *Form.

The focus taker's bounds have to match the old 250, 10, 100, 24 exactly, and the form must still own the control. Any tests that tab or click away depend on that. Each fixture file only needs the include and the two calls. The key preview handler and the item setup stay as they are. Fixtures whose behaviour is unchanged serve as the check. A small test of the helpers themselves could pin down parent, owner and bounds.